The snapshot test that checks where GDAL places the picture only looks two pixels either side of each edge of the sea square. That margin is loose enough that a picture shifted by a pixel, or rounded the wrong way at its start, still passes. I want the test to require that the west and north edges begin exactly in the first column and row that should show the square. The east and south edges can keep a small tolerance, because a cell's far edge may legitimately end a pixel early.

Right now the test loops over x at 0 and 200 and y at 0 and 200. For each it takes edge as the floor of column(x) or row(y) and expects sea two pixels inside and white two pixels outside, with the inside direction picked per edge. Because rows run downward, row(200) is the north edge and row(0) is the south edge, which is why the y loop flips the sign. Treating all four edges with the same ±2 window means a one-pixel misplacement at any edge goes unnoticed, and placement at the start edges is exactly what I want this test to guard.

The near edges have a precise answer. The floored column(0) should be the first sea column and the floored row(200) the first sea row, with white just before each. So I check pixel west−1 as white and west as sea, and north−1 as white and north as sea. I keep the ±2 checks only for east (column(200)) and south (row(0)), where a cell's far edge can end a pixel short and an exact check would be flaky. I'm splitting the loops into explicit checks with a small helper, at, that wraps image.pixel in a QColor, plus a comment explaining why the two sides are treated differently. Tightening the check only on one side is deliberate. It is not an oversight.

middleRow and middleColumn, the sea and white colours, and the empty-overlay check that follows all stay as they are. If the placement code currently rounds the start edge off by a pixel, these exact checks will fail. That code probably needs a look alongside this test.